The document fuzzer loads a document, updates the player and then edits layers, but it never renders. Layout update code, including nested act layouts, therefore gets no fuzz coverage. The fuzzer should make the nested act layout class available to documents and should drive a render pass on each input, without needing a real drawing back end.

Right now LLVMFuzzerTestOneInput registers the test classes once through a static initializer. For each input it clears every binder's read plan, loads the document, checks for leaked references, sets frames 3 and 1000, and calls player->Update(). After that it goes straight to layer deletion and swapping. Because the nested ActLayout binder is probably never registered, a fuzzed document that names that layout can't build it. And since nothing calls PrepareRender or Render, layout update logic probably never runs under the fuzzer.

I'll add Act::ActLayout::StaticBinder() to the same comma-chained static initializer, so it runs exactly once, just like RegisterTestClasses. That means the per-input ClearReadPlan loop over GetBinderRegistry covers this binder too. After Update I'll call player->PrepareRender() and player->Render(0, 0). Zero sizes keep the render path cheap, and no back end draws anything. It's worth checking that Render tolerates a player with no back end attached and that a 0×0 target is valid. The existing checks that follow, layer deletion and swap, stay in place so they still run after a render.